Compressing an archive codes its files one after another on a single thread, so large jobs leave the other processors idle. I want file compression to use several threads, with a configurable count that defaults to one per processor. The archive bytes must be identical whatever the thread count, so output stays reproducible.

Right now Compress goes through AddFiles, which calls AddFile(archive, index) for each entry in turn. Each file is read, coded and written before the next one starts. Coding is the expensive part and the files are independent, so it can run ahead of the writer on other threads. The writing still has to happen in entry order. That keeps the layout and bytes the same as the serial path, which is the promise I'm making for CompressThreads. The alternative the code suggests is parallelising inside one file's coder. That would not help archives made of many small files, and it risks changing the coded stream.

My plan has three parts. A StartAhead helper builds a TCompressAhead worker pool. AddFiles passes AddFile a small TAhead that names the pool and the entry slot. AddFile uses the pre-coded data when it is there and codes inline otherwise, so a null pool keeps today's behaviour. CompressThreads == 0 means one thread per processor.

There are edge cases. Dropped or Stop results must abandon work already queued ahead. Scrambled or size-limited entries probably still need the inline path, which needs a look. Progress reporting (CompressedPercentage, ProcessedFiles) must still advance in entry order. A test should compress the same set with 1, several and 0 threads and compare the archives byte for byte, plus a Stop partway through.